When a stored artifact carries the equality-penalty tag, the restore decides between the penalty pass and le-to-eq by one test: non-empty data go to le-to-eq and empty data go to the penalty pass. So any non-empty bytes under that tag, junk included, get treated as a le-to-eq artifact, even when they do not decode as one. What we want is for a pass that stores under another pass's tag to claim only data that really read as its own artifact, with everything else falling to the tag's owner. A future borrowing pass should not be able to skip saying which data are its own. The Python bindings should follow the same rule, and tests should be able to check them against it.

Today builtin_artifact_kind builds a table of rows from builtin_passes.def. Each row has a kind, a tag and a `borrowed` flag, which is set when the pass's key differs from its TagKey. The function makes two passes over the table, borrowers first, and lets a borrower win on any non-empty data. That emptiness test is really a guess about le-to-eq's encoding, and it sits in generic code. Junk bytes under the penalty tag are labelled LeToEq, and an empty-list le-to-eq artifact only comes out right if it happens to encode to non-empty bytes.

I'd rather each borrowing pass answer the question itself. So the row gets a function pointer instead of the bool: LeToEqConstraintsPass gets a static owns_artifact_data(span), which returns true when the data are non-empty and decode_le_to_eq_artifact succeeds. A constexpr template fills in that pointer only when the pass borrows a tag, and it static_asserts that the pass has this function and that it returns bool. That way a new borrowing pass that forgets to define it fails to compile instead of quietly claiming data. Owners get null, and their data are never read, so damaged data still map to the owner's kind. The cost is one decode per borrower, and the header comment should say so.

The Python side probably also needs a look. BuiltinPassEntry carries a tag and a borrows_tag flag that point to the same emptiness rule, so I'd swap those for the BuiltinArtifactKind and add an artifact_kind hook, which lets tests check the restore against the kernel. The test should cover the penalty tag with a slack list, an empty list, no bytes and junk. It should also cover owners keeping damaged data, the le-to-eq identifier not being a tag at all, and unknown or empty tags giving nullopt.